The progress page always shows the generic default logo for the running script, even when that script carries its own author logo in its AuthorEncoded attachment. The script page does show it. The progress page should show the script's own logo too, falling back to the default only when the script has none.

Today `ShowScriptPage` loads the logo inline. It calls `AuthorLogoBytes(file)`, tries `QPixmap::loadFromData`, and sets the pixmap only on success. If there is no logo, the label keeps whatever it showed before. `RunScript` and `Progress_SelectScript` set `imgProgressScript_` straight to `DefaultScriptLogo()`. I don't want to copy the inline decoding into two more places. Instead I'll add one helper beside `DefaultScriptLogo` in the logo module, `ScriptLogoOf(scriptFile)`. It returns the decoded author logo, or the default when the script has no logo or the bytes don't decode. The script page then uses it as well, which also stops a previous script's logo from lingering.

`Progress_SelectScript` works from tree items, not nodes, so each item needs to carry the file path. The existing `kProgressFileRole` stores a QString. Converting that back could change the exact bytes of the path, so I'll store the raw bytes under a new role. A test should encode a 12×7 PNG as AuthorEncoded, run through both play buttons, and check that the progress label shows a 12×7 pixmap while the script runs, and that the script page shows the same logo.